The fuzz target for the location file rejects correct results. When the file names its folder with "." or "..", repeated slashes, or a Windows line ending, the folder that is found is written plainly, so it no longer matches the raw first line. The check should accept the named folder in its plain form. That way the fuzzer reports only real faults, not spelling differences.

Right now the last check accepts the result in two cases. Either it equals the default folder under `paths.dataHome`, or the raw first line of the location file begins with it. That prefix test assumes the folder comes back exactly as written. The other checks already require an absolute folder with no trailing slash on one line, so the code under test probably cleans the path up. An input such as "/a/./b//c" or "/a/b/../c\r" then yields a folder that is not a prefix of the raw line, and the fuzzer flags a false failure.

I'll read the first line once, drop any trailing '\r' characters, and run it through `lexically_normal`. I'll then accept the folder if it equals the default, if it compares equal as a path to the normalized line, or if it is a string prefix of it. I keep the prefix test because a named folder ending in a slash still normalizes with that slash, and the folder found has none. Normalizing is purely lexical, so it never touches the filesystem. The fuzzer itself should show that inputs with dot segments, doubled slashes and CRLF endings pass, and that any other result still fails.